On-screen text items and the task's title and statement are held as raw C strings. A text item can be created with a null pointer, and the editor copies its default title and statement into fixed-size buffers, where anything too long is silently cut. This makes ownership unclear and lets text be truncated without warning. I want every displayed text to own its contents and never be null, and the task's title and statement to be set in one place without a size limit. The tests should then compare these texts by value, not as C strings.

Today a `TextItem` keeps its text as a C string. The editor builds `stepTitle` and `stepHint` with `nullptr` for the text, and `openEditor` clears the task by writing `'\0'` into `task.title[0]` and `task.statement[0]`. `onEditorHighlightDone` fills in the defaults "Название" and "Текст задачи" with `std::snprintf` into `sizeof task.title` and `sizeof task.statement`. So the code has two problems: a text that may be null, and fixed buffers that truncate quietly. Every reader has to guard against both, and nothing says who owns the memory behind the pointer.

I plan to make the displayed text an owning string and to route every write of the title and statement through one setter each. The editor then passes `""` where it now passes `nullptr`, and it calls the setters instead of `snprintf`. That lets it drop its `<cstdio>` include. The empty checks on `task.title[0]` and `task.statement[0]` stay as they are. If the title becomes a `std::string`, indexing position 0 of an empty one still yields `'\0'`, so those checks should keep working. I still need to confirm what type the title ends up with once the setters are in place.

This breaks the tests. `EXPECT_STREQ` wants two `const char*`, and the item text will probably no longer convert to one. The wizard tests check `stepTitle`, `stepHint` and `verdictLabel`. Other suites check `messagePopup->text`, `loadLabel->text`, a popup showing the plain literal "second", and `puzzle::winPlaqueText()`. The winner-plaque function is probably also returning an owning string now. I could add `.c_str()` at each call site, but that keeps the tests tied to the old representation and adds noise. `EXPECT_EQ` compares by value whether the right side from `_cp` is a pointer or a string, and it prints both values when it fails. So I switch every one of these checks to `EXPECT_EQ` and leave the expected literals, including the `\n` and `\r\n` line breaks, exactly as they are.

Behaviour in the wizard should not change, so those tests keep their steps and shots and only change how they compare. Some cases need care. A step can be shown before any hint is set, and with `""` it now renders as empty text where the old code had a null pointer, which probably had to be skipped when drawing. Drawing and measuring code that still expects a pointer needs a look, because passing the new string through `.c_str()` there is fine but keeping a pointer past a later assignment is not. The edit boxes take `task.title` at creation, so their signatures also need checking against the new type.

Besides the editor and the tests, every `TextItem` constructor call in the project that passes `nullptr` has to change. So does every place that writes into the old buffers directly, such as loading a task from a file, and the popup's `show`. The progress, catalogue, safe-save and screens tests change in the same way as the wizard tests.

The tests should keep pinning the exact strings the user sees. That means the wizard's step title "Постановка задачи", the hint "Вместимость" and the save-failure hint "Невозможно\nсоздать файл". It also means the two-part save confirmation and the verdicts, among them the long message about there being no room on the right bank. A check that a freshly opened editor shows the default title "Название" without truncation would also be worthwhile, since that is the path that used to copy into a fixed buffer.